The effects benchmark currently repaints its window by copying each dirty rectangle straight from the backing image in one call. The real show window does not paint that way: it copies thin bands in slices. So the benchmark's numbers do not reflect what a show actually costs, and there is no way to compare the two painting styles. The benchmark should paint like the show window by default. It should also offer a command-line option, --plain-paint, that keeps the old one-copy-per-rectangle behaviour. The header line should say which painting style a run used.

The benchmark parses its options into a small struct covering bounding, draw-only, only, runs and shot. It creates an EffectWindow, shows it full screen and prints a summary line naming the repaint mode and the run count. EffectWindow::paintEvent loops over the event region's rectangles and calls drawImage for each one. That is simpler than what the show window does, which copies thin bands in slices. Any timing I take therefore measures a paint path the product never uses. The fix is to have the test window call the same shared helper the show window uses, paintBacking from show/window/BackingPaint.h, so both go through one code path instead of a copy of the slicing logic. I will leave the plain per-rectangle loop available, because comparing against it is the point of the exercise.

In EffectWindow I'm adding a public bool, slicedPaint, defaulting to true. In paintEvent it either takes the old loop and returns early, or hands the region to paintBacking. On the benchmark side, a new plainPaint option, set by --plain-paint, is inverted into window.slicedPaint right after the window is constructed and before it is shown. That way even the first expose paint uses the chosen path. The flag is independent of --bounding and --draw-only, so the usage string lists it as its own bracketed option. With --draw-only nothing is repainted, so the flag has no effect there, but it is still harmless to accept. The header printf gains a %s with the matching argument placed in the right position, describing "one copy per rectangle" or "thin bands copied in slices". The comment at the top of the file gets a line for the new flag.

To check the change, I'll run the benchmark with and without --plain-paint and confirm that both complete and the header reflects the flag. I'll also take a --shot image in both modes for the same code and frame; the two images should match pixel for pixel, since slicing must not change what appears on screen.